The updater has several gaps. If the temporary folder cannot be found, the program fails when it starts, not only when an update runs. It installs any correctly signed bundle, even one whose version differs from the manifest or is no newer than the running one. It relies on an external checksum program. It accepts downloads of any size. On Linux it swaps bundles with a shell script that outlives the app. The wanted outcome: an unavailable temporary folder fails only that update, only the announced newer release installs, oversized downloads are refused, and Linux stages the verified bundle for the app to swap in itself.

Today makeUpdateInstaller fills Setup::temporary by calling std::filesystem::temp_directory_path() while the installer is built. That overload throws when no usable folder exists, so a broken $TMPDIR stops the program at startup rather than failing one update. I will leave temporary empty in the factory and add a small temporaryFolder() helper that uses the error_code overload and also checks is_directory. install() calls it only when setup_.temporary is empty and returns kCouldNotPrepare when it finds nothing. Tests can still pass an explicit folder, which is used as given.

The second gap is what install() accepts. It downloads, checks the digest, mounts or extracts the image, and checks the signature with tools->verify. Nothing compares the bundle's own version with the manifest. A correctly signed older release listed under a newer manifest version would install as a downgrade. Every later check would then find the manifest newer again and repeat the install. I will add isTheAnnouncedRelease. It reads the version from the new bundle's info through Updater::installedVersionIn, requires it to equal manifest.version, and requires isNewerVersion against the version of the live bundle. A mismatch takes the same path as a bad signature: detach, remove the scratch folder, and report kNotSigned.

The checksum step currently runs an external tool, setup_.checksumTool, which defaults to kChecksumTool. I will call checksumMatches with only the image and the expected digest, and remove checksumTool from Setup, shasum from LinuxToolPaths, and the test helper that shells out to compute digests. The digest is then probably computed in process, though the checksum module itself still needs a look to confirm that. downloadRelease gains a `longest` bound that is passed to HttpRequest::longestBody. The default is kLongestDownload, 512 MiB, far above a release of a few tens of MiB. The header comment should say that a larger announced length is refused at once.

On Linux the swap script is the wrong tool. I will add a Stage callback to Setup and move the hand-over into handOver(). When stage is set, the verified bundle is staged, then the mount point is detached and the scratch folder removed whether staging succeeded or not. The callback's result decides between installed and kCouldNotPrepare. When stage is empty, the existing script path runs, with its own cleanup on failure. The factory builds a stage lambda around stageUpdate from bundle_swap.h. That lambda verifies the staged copy again with tools->verify, so a copy damaged on the way is caught. This means tools must be held in a shared_ptr that both Setup and the lambda capture, together with live. LinuxReleaseTools::swapScript then returns an empty string. I still need to decide whether the factory should set stage on every platform or only where the tools offer no script. I also need to make sure requestQuit is posted only after staging succeeds.

Edge cases include a live bundle whose info has no readable version. isNewerVersion has to handle that sensibly, probably by treating any real version as newer. Another case is a release with the correct version that is equal to, not newer than, the live one, which must be refused. A live path containing quotes, parentheses and a plus sign must still stage correctly. The test fixture will use such a folder name and give both bundles a JSON Info.json with CFBundleShortVersionString.

Tests should pin down several things. A release at 2.0 over 1.0 is staged, and afterwards the scratch folder is empty and one quit is requested. A release whose bundle version differs from the manifest, or is not newer than the live one, fails with kNotSigned and leaves the live bundle unchanged. An unusable temporary folder fails with kCouldNotPrepare and no exception. A failed stage still detaches and cleans up.